Orienting a contour counter-clockwise (reverse it when its signed area is negative; leave a zero or NaN area alone) exists only as a lambda inside LayerGeometry::group_regions. Other code needs the same rule and should not copy it. The rule should be one shared, declared operation, and group_regions should behave exactly as it does now.

Right now group_regions defines a local lambda, `turn`, that reverses a ContourF64 when signed_area is below 0.0. Because the test is a strict less-than, a zero or NaN area keeps its order. The lambda is applied in two places: the lone axis rectangle when count is 1, and every contour when `turned` is set, before run_f64 with SubjectUnion. I am lifting it into a free function, make_counter_clockwise, declared in the header next to axis_rectangle. The comment there ties it to PolygonF64::to_ccw's rule. Callers on plain contours can then share it without building a polygon first.

I keep the strict comparison and in-place reversal exactly as they are so behaviour does not shift. I define the function just before LayerGroups::contour so group_regions, further down, can use it. The header comment has to carry the zero/NaN note that the lambda's comment held. A test should pin down that a clockwise ring is reversed, a counter-clockwise ring is untouched, and degenerate zero-area and NaN-area rings keep their order.